The CLI is gaining an English mode that follows the locale or saved settings. The existing CLI tests check Japanese message text, so they would break on an English system or with an English setting. The tests should always see Japanese messages unless a test chooses the language itself.

The test helper RunNuvikCli builds a process environment, sets the working directory and starts NUVIK_CLI_PATH with the test's arguments unchanged. Once the CLI picks its language from the locale or the user's settings, the messages the existing tests compare against could come out in English. The tests would then pass or fail depending on the machine. Changing the environment's locale would not be enough, because settings can also choose the language. The explicit --lang switch, which a test can also give itself, is the one thing that wins over both.

So the helper appends "--lang ja" unless some argument already starts with "--lang". The prefix check catches both "--lang=en" and "--lang en", and at any position, since the new language test puts the switch first in one call and last in others. I need std::any_of, so <algorithm> comes in. A test should pin down that English output differs in messages while exported bytes stay identical.